The truck behaviour tests carry their own copies of helpers that other truck tests also define: a fake view, a do-nothing event listener, truck loading and placing, argument-list building, and a bitmap saved by hand. The copies have already drifted; the drive tests' fake view counts scrolls and this one does not. The behaviour tests should use the shared truck test support instead, so that a fix in one place reaches every truck test. They should also stop asserting an idle-sound detail that their own comment contradicts, and should keep the crash-sound check with a clear note of where that sound comes from.

The behaviour test file defines a NullListener, a FakeView and a MakeTruck of its own. MakeTruck builds a CTruck (or a subclass such as the recording truck), loads it from TruckText(4, head, "", "$GAMEPATH\\truck.smk", first) and places it at (500, 500). The talking and pause tests build CxLinkedList<CxString> argument lists with AddTail, one line per argument. The lips bitmap is made as a 32 x 8, 16-bit CxDrawSurface and saved with an ASSERT on the result. The drive tests and the super-sprite tests repeat most of this, and the shared truck_test support now offers a FakeView that also counts scrolls. Keeping three copies means every fix has to be made three times.

I want the behaviour tests to lean on the shared pieces. FakeView comes in with a using-declaration next to Command, TruckFixture and TruckText. The local MakeTruck keeps its defaults (kSounds as the head and an empty first section), so the call sites stay the same, and it hands off to TruckFixture::MakeTruck<T>(4, head, first). Before I rely on that, I need to confirm that the fixture version builds the same truck: the same "$GAMEPATH\\truck.smk" movie, the same placement at (500, 500), and a check that the load succeeds. Otherwise the speed and position expectations later in the file would shift without any visible cause. The bitmap becomes WriteImage("lips.bmp", 32, 8), and the argument lists become Args({...}). I still need to check that WriteImage's default bit depth suits the lips loader, since the old code asked for 16 bits explicitly.

The drive tests' Args returns a reference to one static list that it clears on every call. If the shared helper works the same way, two lists from it cannot be alive at once. Every use here is safe: each CreateEvent call takes its list at once, and in the direction loop each event is created and started before the next call. DriveThru's two coordinates are passed in a single Args call.

The do-nothing listener member is replaced by a CEventPump. The events this file creates run against real timing, and a pump that delivers them seems the right owner for that. I still need to look at whether anything in the file refers to m_Listener by name, because that name goes away.

In the mode-switching test, the comment says the idle sound is loaded and never played, yet the assertion checks that GetSound(TRUCK_SOUND_IDLE) is null. The comment and the check disagree, and the check pins an internal detail that is not part of the truck's visible behaviour, so I drop it. The crash-sound check stays, with a message saying the sound comes from the SFX folder, because that is the real point: the test writes SFX/crash.wav in setup, and the truck must find it there.

Nothing the tests assert about driving, talking or pausing should change. The talking test still has to show that lips play only in a direction that has them, that other directions finish at once, and that a missing wave finishes at once too. PausesNest still has to show that a paused event adds to the truck's pause count. If the whole suite passes unchanged on the shared helpers, that shows the helpers really match the copies they replace.